When the command-line script runner can't save its settings at exit, for example because the settings file is not writable, the failure is uncaught and ends the run badly. Instead the tool should print a clear message and exit with a data-error status, keeping any earlier nonzero status. A damaged settings line should not count as a write failure.

At the end of runScript I flush stdout, then call flush on both settings and toolSettings, then return status. QSettingsStore::flush syncs and throws kugel::FileError whenever QSettings reports any non-NoError status. Nothing in runScript catches that, so a read-only settings file aborts the CLI instead of giving a message and a defined exit code. I'll wrap both flushes in a try block that catches kugel::FileError. It prints "kugelmeister-cli: " plus e.what() to stderr. It returns kExitDataError only when status is still 0, so an earlier failure such as kExitNoAnswer is not hidden. If the first flush throws, the second store isn't flushed. That is acceptable, since the run is already failing.

Catching is only useful if flush stops raising false alarms. QSettings stays in FormatError after it parses a damaged line, even though later writes still land in the file. So flush should throw only on AccessError, and I'm including durable_file.h for FileError. The test should seed an ini file with an unparseable line, write a value, and expect flush not to throw. It should then reopen the file and find the value.